The folder lists show only .orvdrw and .drw files. The host also opens DXF, PDF, SVG and compressed SVG, but those files never show up, so users cannot pick or queue them from the browser. The lists should show every format the host opens, whatever the case of the extension.

Today isDrawingName accepts a name only if it ends, case-insensitively, in .orvdrw or .drw, and it must be longer than the suffix. FolderListing builds its drawings from that test, and UndecodableNames counts drawings by the same rule. The header comments spell out the two extensions, so they have to change along with the function. I will add .dxf, .pdf, .svg and .svgz to that one predicate. That way the listing and the undecodable count stay in step without a second rule. I will point UndecodableNames at FolderListing's comment instead of repeating the list. Then there is only one place in the header that names the formats.

The suffix test stays exact, so edge cases still behave. "h.svg.bak" ends in .bak and stays out. A bare ".svg" hits the size check, and it is probably already dropped as hidden anyway. A folder named "folder.drw" is not a regular file. The AddAll test should create mixed-case names such as e.Pdf and g.SVGZ next to those decoys. It should then check the listed order and the appended paths.